The platform layer exposes a Stop call and an opaque main-window handle that nothing should rely on. The platform is meant to live for the whole process, reused across test runs and the headless runner. The API should stop offering a teardown and a handle that don't fit that lifetime.

Today Stop tears down the main window, calls SDL_Quit and clears the started flag. MainWindowHandle returns the SDL window as a void pointer for the platform's own display and message-box services. Both pull against how the layer is used: tests and the headless runner call Start run after run and expect it to stay up. Quitting SDL mid-process and bringing it back is a needless path to get wrong, and the process exit reclaims everything anyway. The opaque handle duplicates MainSdlWindow, which already gives the typed window to internal code.

So I'm dropping Stop and MainWindowHandle from both the header and the implementation. I'm also rewording the Start comment to say the platform lives for the whole process, rather than adding a guarded or reference-counted Stop. DestroyMainWindow stays available for callers that only want the window gone. I still need to look for callers of Stop and MainWindowHandle, probably in tests, the runner and the display or message-box code, and switch them to MainSdlWindow or simply remove the call. A test should check that Start stays idempotent across repeated runs, and that the main window can be created again after DestroyMainWindow.